Downloads crawl because the client asks the platform for only 2048 bytes per read, so a large transfer costs a huge number of system calls. Transfers should run much faster. Callers must still see a progress event for every 2048 bytes, and an abort from that event must still stop at that block boundary, with the local file holding exactly the bytes already allowed.

Right now DownloadData calls Receive for at most kRecvBlock (2048) bytes per pass, up to 32 times per data event. It calls AskProgress before each read and writes each block straight to the file. I plan to enlarge the receive buffer and read fewer, larger chunks per event. Each chunk is then split into 2048-byte blocks. ProgressAllows runs between blocks, and everything allowed goes out in one write. I am not making the progress step larger, because callers depend on the 2048-byte granularity and on where an abort lands. The upload side gets a larger FSendBlock, and the data socket's buffer size is set to match it.

The tests have to pin that contract down, since the old checks would pass either way. The large download is already checked for sorted progress and a final value within 2048 of the size. I also want every step between consecutive progress values to be at most 2048. adjacent_difference copies the first value unchanged, so the maximum starts at the second element, and a short final block is fine. For the cancelled slow transfer, "less than 2 MiB" is too loose. The file size should equal the last progress value, which is probably the value the refused block was offered at. That proves the blocks before the refusal are written and nothing after them.